When a unit's script file can't be opened, the only trace is a log entry, and the log may be switched off. The unit then silently does nothing. Whoever started the program should see it on standard error, once per missing file, with the resolved path. The message should say whether the file is absent or just won't open, and which unit owns the script.

Bad-argument errors should also tell the binding whether the report reached anyone.

Today, when LoadScriptNested fails to read a file and isn't quiet, it only calls log->Error("Unable to open …"). If the project has no log on disk, the failure vanishes. I'll add a private EchoMissingScript that writes to stderr. It will say "the file is missing" when the file system says the path doesn't exist, and "the file does not open" otherwise. It prints the path through vlos::ResolvePath and adds the unit's name when an owner unit is given. A unit's script load can be retried repeatedly, so I'll keep a std::set of paths already named and echo each one only once. Release clears that set so a new project starts fresh.

Separately, ArgError always returns 0, so a caller can't tell whether the report went anywhere. I'll factor the check into a public IsReportingEnabled: true when a script hook is set, LogOnDisk is on, or the core is in editor mode. ArgError then returns 0 or 1 from it.

A test should drop the hook, expect 1, then turn on LogOnDisk and expect 0.